When I edit the tags of a track that came from a cue sheet and press OK, the new tags are written into the sheet's audio file. That file holds the whole album, so one track's title and number overwrite the album's tags. Edits to a cue track should apply only to that track's converted output and leave the source file untouched.

Today CEditMusicDlg::Accept stores the edited tags on the row. If the row is not done, it treats the source as the write target. It skips that write only when SourceIsFree() says another row is converting the file. Otherwise it calls WriteMediaTags on m_media with toSource set. For a cue track, m_media's source path is the whole sheet's audio file, so one track's tags replace the album's. The row needs to know it came from a cue sheet. AddCueTrackRow should mark it that way, and OnItemClone should carry the mark, together with the sheet tags, onto the copy. Otherwise a clone would pick up the whole file's tags.

In Accept, I check this mark before the SourceIsFree branch. When the row is unfinished and comes from a cue sheet, I log the reason and skip the source write. The tags are already on the row, so the output still gets them. A finished row's output write is probably unaffected.

The test should add a cue row and clone it. The copy should keep the cue flag, title, album and track number. After editing the title in the dialog, the row should hold the new title, and the source file should still read "Old Title" and "Old Album".